The definition round-trip benchmark prints a single number for our side: the median time to parse, load, save and write a generated definition, compared against a libxml2 parse+serialise anchor. When that ratio misses the goal of 2.0, nothing tells us where the time goes. It could be XML parsing, loading the definition, saving it back, or turning the output DOM into text. I want the benchmark to report how that single cost breaks down and to keep the interleaved anchor comparison. It should also show the ratio both with and without the final text serialisation, so we know what to optimise.

Today `OurRound` builds a document, runs `TqvXmlDom::LoadXML` on the text, loads a `ThvDEDefinition` with `LoadFromXML`, creates a fresh document with a `qvroot` root, calls `SaveToXML`, and returns the size of `NodeXML` on the output root. `main` times the whole call from outside, so a round gives one duration in `ours`, alongside `anchor` from `AnchorRound`. Those become two medians and one ratio. The four phases are mixed together, so a poor ratio cannot be traced to any one of them.

The simplest fix would be to time each phase in `main` by inlining the steps there. That would put the benchmark logic in two places and make `OurRound` pointless. I would rather keep `OurRound` as the one place that defines what the client pays, and have it record its own phase times. It uses a running `start` on the steady clock and a small lap lambda that stores the elapsed seconds into a field and resets `start`. The laps run back to back, so the phases together cover the whole call with no gaps. The return value becomes a small struct of the four doubles with a `Total()` helper. The byte count that used to be returned has to go somewhere, so `OurRound` takes the caller's `sink` by reference and adds to it. `sink` must still collect results from every round, because `main` returns 1 when it stays zero. That check is what keeps the work observable.

Timing inside the function changes what "total" means a little. It now starts after the call is entered rather than before it, and it excludes the struct return. That is negligible next to XML work, and the difference stays inside our side of the comparison. The anchor keeps its own outer timing, and the rounds stay interleaved, anchor first and then ours, so drift affects both sides evenly.

I report several figures, each a median of its own per-round values. The first is the full "as text" median, which is still the figure the 2.0 goal applies to. The second is a "DOM only" median of parse plus load plus save, because it is worth knowing whether the final `NodeXML` string building is what pushes us over. The last is a line with the four individual medians. A median of sums is not the sum of medians, so I collect a separate vector for the DOM-only sum and for the total. I don't add up the phase medians. Each vector is filled once per round, so all of them have `kRounds` entries, and `Median` takes its vector by value, so calling it again for the ratio is harmless. The header line now states the field count, the byte size and that these are medians of interleaved rounds, so the per-line "median of" text goes away. Fixed-width `%8.3f` keeps the millisecond columns aligned.

A phase that happens to take near-zero time only prints as 0.000. There is no division by phase values, only by `anchorMedian`, which is a real libxml2 round and so is not expected to be zero.

This benchmark has no assertion beyond the sink check. The things to confirm are that it still exits 0 and that the per-phase medians roughly add up to near the total. They will not match exactly, because a median of sums is not the sum of medians. The "as text" ratio should also stay comparable with what the single-timer version reported before.